A pupil's next sheets are meant to mix in review problems built from facts they got wrong earlier and that are now due again. The store does not record which items on a saved sheet are review items. Once a sheet is written and read back, a review problem looks the same as any newly drawn one. That loses what marking and the mistakes book need in order to tell them apart. Stored sheets should keep, for each item, whether it is a review item, and should return that flag when the sheet is loaded.

Today `ItemInsert` builds a multi-row INSERT into `items` with six columns per row: sheet, number, problem, answer, fact and kind. `InsertItems` binds the six values for each item in that order. `TStore::Sheet` selects number, problem, answer, fact and kind and builds each stored item from those five values. Nothing carries a review marker, so the draw can hand over review problems but nothing records them as review once the sheet is saved. I need a `review` column on `items`. That means a new schema step, which is probably how the existing test's check of `user_version` comes to follow the last schema step rather than a fixed 1.

I'll store the flag as an integer, 1 or 0, bound from `items[i].Review`, and read it back with `toInt() != 0`. SQLite has no real boolean type, so this keeps the meaning explicit. Per row the placeholder group grows to seven. Rather than keep the first-row and later-row ternary, I'll collect the groups into a QStringList and join them with ", ". That makes it hard to get the count or a comma wrong, and the column list and the bound values have to stay in the same order. The schema step needs a default of 0 on the new column so that items already stored read back as not review. The item struct also needs a `Review` member placed after `Kind`, because the brace-initialiser in `Sheet` fills fields by position.

A test should save a sheet that mixes review and ordinary items, load it by code, and check that every item keeps its flag. It should also cover a batch large enough to split across several inserts, so the seven-value binding is exercised. A migrated older database should show `review` as 0 on its existing items.